When Synchronize writes the project's modified documents, one document that fails to save stops the loop, and every document after it is left unwritten. One bad file should not cost the user the others. Every writable document should be saved, and the call should still report the failure.

Today Synchronize walks m_documents. It skips private entries, types with no save, and entries with no URL. It also skips documents whose isModified reports them clean, and saves the rest. The body runs inside HostCall, which probably turns a thrown KelvResult into the HRESULT. So the first save that throws, and the first isModified that throws, ends the whole loop. With the chart and text document types now registered next to structure documents, a file that cannot be written is more likely. A locked text file, for example, would block a structure save that had nothing to do with it.

I catch KelvResult around the modified check and the save. I keep only the first failure in a std::optional and rethrow it after the loop, so HostCall still reports it. I don't gather every error because the HRESULT can carry only one. Errors other than KelvResult still escape at once; whether the chart and text types' save functions throw KelvResult or something else, such as the std::runtime_error from WriteTextFile, needs a look. The header comment should describe this contract. A test should make one document fail to save and check two things: later modified documents are still written, and the call returns the first document's error.